Query results currently hold every cell as its own QVariant in a vector of rows. That is heavy on memory and slow for large selects. The results should be stored more compactly, column by column. Query, the command-line query tool and the benchmark must still read the same values, counts and column metadata as they do now.

The result set is changing from public `columns`, `rows` and `rowsAffected` members to a columnar store. The connection now fills per-column values cell by cell and infers types from those values instead of rewriting QVariants in place. This header's inline accessors reach straight into the old members: `rowsAffected`, `recordCount`, `isEmpty`, `fieldCount` and `column`. They would stop compiling, so each one has to forward to the result set's accessors: `rowsAffected()`, `rowCount()`, `isEmpty()`, `columnCount()` and `columns()`.

I keep the Query interface as it is, including `column` returning a const ColumnInfo reference. That means callers and Field don't notice anything. The alternative of materialising a rows vector inside Query would throw away the memory win. Query's own source, the CLI and the benchmark need the same move to accessors. `valueAt` should go through `value(row, column)`, and its existing bounds check stays.

Tests should pin down several things. An empty select must report recordCount 0, isEmpty true and recNo -1 after first. A non-select must report rowsAffected correctly. fieldByName must keep matching case-insensitively. Inferred Float and DateTime values must come back the same as before.